Three things in the rundown grid are off. The current cell's frame is not the kind the grid names by its string 51008, so the producer can't easily see which cell has focus. A value the rundown writes into a cell does not appear until something else repaints the grid. And typing or pasting onto a break or the end-of-show row is handled inconsistently. A break should keep the talent, page number and free columns typed on it and show them again. Its slug must still show the row's kind, and its SOT must change nothing, because a break's length is its TTL.

Right now `CBaseGrid::OnInitialUpdate` sets only a colour on the grid's properties, so the current-cell frame stays at the grid's default. `SetGridValue` calls `SetValueRange` with no update flag, so a written cell waits for some later paint. For rows, `EditableMember` hands back `&row->Slug` and `&row->SOT` whatever the row's kind. `CopyCellToRow` repeats that column-by-column mapping by hand. `AddSpecialLines` writes the slug text and the record number for a break or end of show, but not its page number, talent or free columns. So a break can't keep those, and a paste onto a break ends with empty talent.

For the frame, I'll set the user property `GX_IDS_UP_CURRENTCELLFRAME` to the choice at index 2 of `m_astrChoices`. That is the entry the grid names by 51008. I'll read it from the properties instead of hard-coding text. For drawing, `SetGridValue` will pass `GX_UPDATENOW`, so each cell the rundown writes is redrawn as it is written. The alternative is to invalidate the whole grid after a refresh. That would still leave single-cell writes undrawn and would repaint far more than needed.

For the row kinds, I'll make `EditableMember` the single place that decides. It will return null for the slug and SOT of anything that is not `ROW_SCRIPT`. `CopyCellToRow` will then write through the member it returns and recalculate TTL only when that member is the SOT. This keeps the two from disagreeing again. `EditableMember` has to lose its const, since it now returns a writable pointer. `AddSpecialLines` will write PageNo, Talent, Misc1 and Misc2 into special rows, and mark their slug and SOT cells read-only. A column the show hides has an index below 1, so those cells must be skipped, as the existing column checks already do.

In this test file, the existing "paste onto a break" case changes its expected result. The talent goes from empty to "Anna", while the break's kind and its 00:01:30 length stay the same. The "paste a reserved slug" case keeps its expected result. I'll add one test covering the frame and the drawing. It first asserts that the choice at index 2 is not empty, so the equality with the frame property isn't trivially true for two empty strings. The drawing part adds a script row with an empty slug plus the end-of-show row, refreshes, and calls `UpdateWindow` so everything pending is painted. It then counts light pixels inside the slug cell of row 1, using the green channel above 128 on a client DC, with a one-pixel inset to avoid the cell border and frame. Rundown cells are white on black, so the count starts at zero. After `SetGridValue` writes "WWWWWW" with no further paint, the count must be positive.

This test needs `core/GXProperties.h` for `CGXProperties`. The header comment should also mention the frame and the immediate drawing. The typing behaviour on breaks and the end of show, and typing into the SOT cell reached by keys, are better covered among the places-and-keys tests. They should still be checked against this file's expectations.